The workbench keeps its own list of running scene loops beside the scene loop stack, and every loop has to report its own end so that list stays in step. That bookkeeping is duplicated and fragile: if a loop goes away without reporting, for example when all loops are abandoned as the window closes, the list is left pointing at loops that no longer exist. Starting a research relies on that list to see whether the newest loop is already a waiting research. I want that decision to rest on the stack itself, with no parallel copy to keep in sync.

Today `pushScene` hands each new loop to `scenes` and also appends its raw pointer to `sceneStack`, which is meant to mirror the stack, newest last. Every loop type overrides `finished()` to call `sceneEnded(this)` and drop itself from the mirror. `runResearch` then looks at `sceneStack.back()` and uses a `dynamic_cast` to `ResearchLoop*`. If that succeeds, it folds the new `legReadoutAtEnd` into the running loop and redraws a frame instead of stacking another loop, so dragging the window edge or picking many times keeps a single loop. The weak point is the mirror itself. It is correct only while every way a loop can leave `scenes` goes through `finished()`. `FrameLoopStack::abandon()` ends every loop without running their remaining steps, so probably the mirror can keep stale pointers there. In any case it is a second copy of state the stack already owns.

The stack can answer the real question itself. I give `FrameLoopStack` a `top()` that returns the newest loop, or nullptr when the stack is empty, and the `sceneStack` vector goes away together with `pushScene` and `sceneEnded`. Starting a loop becomes a plain `scenes.start(...)`. `top()` returns a `const FrameLoop*`, so casting it back to a mutable `ResearchLoop*` would be awkward. Instead I keep a small `QHash` from loop pointer to `ResearchLoop*`. Each research loop adds itself when it is constructed and removes itself when it is destroyed. A lookup of `scenes.top()` then yields the running research loop or nullptr. An empty stack gives a nullptr key, which also yields nullptr.

Research loops also remove themselves in `finished()`, before the leg readout. That way a loop that has finished, but is not yet destroyed, is never picked up again; removing it a second time in the destructor does nothing. Removing in the destructor covers loops that are torn down without `finished()`, which is the abandon path. The interference and diffraction loops no longer need a `finished()` override at all. The header needs `<QHash>` and loses the two private helpers.

A test should pin down several cases. Calling research twice while the first research loop is newest leaves `scenes.depth()` unchanged and ORs the `legReadoutAtEnd` flags. Research started on top of an interference or diffraction loop pushes a new loop. After a research loop finishes, a later research starts a fresh loop. After `abandon()`, starting research touches no freed loop.